Input validation is inconsistent across the app. The bank import, the transaction check and other editors each hard-code their own date-year range, and free-text fields are never checked against their column lengths. A single consistent set of input rules is wanted, so that date ranges and text length limits are enforced the same way everywhere and user messages stay uniform.

Right now BankImport::analyse refuses a row when its date's year falls below 1900 or above 9000, and the reason it gives is "交易日期无效: " followed by the raw text. Transactions::check repeats the same year comparison with its own message. Two copies of one rule will drift apart, and other checks, such as installment plan dates, don't apply the rule at all. I'm moving the range test into a shared store/inputchecks header. The bank import calls the boolean form, dateInRange, and keeps its own refusal reason, because that reason quotes the unparsed text the user imported. The record checks use a form that returns a ready-made message.

The same header gets named length constants and a textTooLong helper. With that in place, the dialogs' local RemarkWidth and NameWidth constants go away, and the checks for cards, transactions, POS terminals, exchanges and plans can report oversize text fields. Tests should cover year edge cases right at the boundaries and just past them on both sides. The import path's reason text should stay unchanged.